The C++ sources for the Zentoli tests and tools have no consistent layout. Some short functions sit on one line and others do not. Some `if` bodies and loop bodies share a line with their condition. Access specifiers are placed differently from class to class. Long expressions run well past the width used elsewhere. This makes reviews noisy and edits inconsistent.

I want every file brought to one uniform style that a formatter can reproduce. The result must not change what the code does, so that later changes show only real edits.

The helper file that launches Zentoli works correctly, but its layout follows no single rule. `DeliverablePath` is a one-line function body. `if (eq == std::wstring::npos) continue;` and `if (!output.Valid()) return run;` keep their bodies on the condition line. The `do DeleteFileW(...) while (...)` loop in `CZentoliFolder::Run` is squeezed onto two lines. `public:` and `private:` in `CEnvironmentOverride` sit flush with the class keyword. Several lines are long, some left unwrapped and some wrapped at arbitrary points: the file list in the constructor, the `previous.emplace_back` call with its ternary, the `CreateFileW` and `CreateProcessW` calls, and the command-line concatenation. The related test files and the log-name source show the same mix, so this is a project-wide layout problem, not a local one.

I want the formatter's output to be the single source of truth, rather than fixing spots by hand. That means I accept its choices even where they look slightly odd. `do` stands alone with the `DeleteFileW` call indented beneath it. Access specifiers get a half indent, two spaces inside a four-space body. The `kDefaultSettingsFile` initializer becomes one string per line because it no longer bin-packs into the narrower width. Hand-tuning these would undo the point: the next run of the tool would churn them back. A one-off manual cleanup was tempting because the edits are small. But without a tool enforcing the result, the same drift would return.

The main risk in a pure reformat is a change in meaning hidden in the whitespace, so I check the spots that could bite. The `do`/`while` body is still a single statement, so splitting it keeps the same loop. Breaking the ternary in `emplace_back` before `: std::nullopt` keeps the `std::optional<std::wstring>` on the true branch and the empty optional on the false branch. In `L"" ZENTOLI_DELIVERABLE_DIR`, the adjacent-literal concatenation must stay together, and it does. Wrapping the `CreateProcessW` arguments leaves their order intact, including `TRUE` for handle inheritance and `directory.c_str()` as the working directory. The `return run;` on failure stays inside the `if`.

In the test and source files that change alongside this one, I look for the same things. `Lines` still tests `end == std::string::npos` and `end > start` exactly as before. The `LogFileName` concatenation keeps its pieces in the same order. The expected-call vectors in the shader tests hold the same strings in the same sequence, only re-packed. None of the literal text, such as `"create file\r\n"` or the driver-date entries, may be rewrapped inside a string, and the tool only breaks between tokens.

Beyond these files, every other source in the project probably needs the same treatment in the same pass. A partial reformat would leave the inconsistency in place. Whatever style settings produce this layout should live with the project so that others get identical output. Whether a CI step should enforce it still needs a look.

There is no new behaviour to pin down with a test. What matters is that the build still compiles cleanly and that the existing suites behave as they did before. That covers the Wine-driven `ZentoliUnmatched` and `ZentoliMatched` cases and the `TestShaders` table. A useful extra check is that running the formatter a second time over the tree produces no further changes. That shows the layout is stable and reproducible rather than a one-time cleanup.